Feeds often write non-ASCII characters as numeric references such as "&#12354;" or "&#x3042;". The fast UTF-8 line decoder gives up on the whole text when it meets "&#" and leaves the work to the slower general decoder. So a single reference slows down an entire piece of text. Long runs of plain ASCII and of Japanese three-byte sequences also decode more slowly than they could. References to non-ASCII characters should stay on the fast route, and the common runs should go faster. The decoded text must stay exactly what the general way produces, including for references it refuses.

Today DecodeUtf8Lines walks the bytes with decodeStep. That function copies eight printable ASCII bytes at a time when a lambda allows it, decodes runs of three-byte sequences two at a time, and otherwise decodes one sequence. At an ampersand, the loop handles the named escapes itself. If the next byte is '#', it returns nullopt, and the caller falls back to the general path for the whole text. Feeds that spell characters out as references therefore never get the fast decoder, and that is the gap I want to close.

The element reader already has a numericReference parser, templated over QStringView and QByteArrayView. It checks digits, the 0x10FFFF bound, the closing semicolon and whether XML allows the character. I do not want a second parser that could disagree with it, so I am moving it into a shared header as NumericReference. The reader's two call sites then use the shared function, and the line decoder can call it with a byte view that starts at the ampersand, at offset 0. The returned length counts from the ampersand. Since p already points past the ampersand, I advance it by that length minus one.

Not every reference can be taken on the fast path. A reference to an ASCII character could be '&', '<' or a carriage return, which can take part in an escape or a line end. If the reference is missing, over the bound, not an XML character, or lacks its semicolon, the general way leaves it exactly as typed. In all those cases, meaning anything below 0x80 or no reference at all, I keep returning nullopt and let the general path decide. Only references to characters at 0x80 or above are appended here. Those can be above 0xFFFF, so they need a surrogate pair. I am factoring the write into appendCodePoint, and decodeSequence uses it too. The output buffer is probably sized from the byte count. A reference to a non-ASCII character is at least six bytes and yields at most two units, so it should fit, but I will check the limit handling around it.

For speed, decodeStep gets a sixteen-byte step that copies a whole run of printable ASCII and stops at an ampersand when asked. The lambda was shaped around testing one eight-byte word, which does not suit a helper that reports how many bytes it took. So I am replacing it with a plain stopAtAmpersand flag. Below sixteen remaining bytes, the old eight-byte word check stays as the tail. I am marking the step always_inline, because a call per step costs about as much as the step itself. decodeThreeByteRun first hands its input to a block decoder for three-byte text and then finishes with its existing pair-at-a-time loop. The same vector style appears in the control-dropping and XML-character checks elsewhere.

The edge cases for the copy are an ampersand at each position inside a sixteen-byte block, inputs shorter than sixteen or eight bytes, and a three-byte run whose length is not a multiple of the block. For references, the edge cases are a reference at the very end of input and one cut off before its semicolon.

Tests should compare the fast result with the general path for decimal and hex references to BMP and supplementary characters. They should check that "&#38;", "&#60;", "&#13;", "&#xD800;" and an unterminated reference still fall back. They should also pin down ASCII and Japanese text of many lengths around the sixteen- and eight-byte boundaries, with ampersands scattered through it.